The article-search tests lean on one long scripted dialogue run. It feeds a fixed sequence of inputs and answers through the search flow and pins the exact order of message numbers, windows and symbols. Any change to that dialogue breaks it, even when the search rules themselves are fine. Meanwhile, nothing checks that the window showing the matches carries its proper title. I want the search tests cut down to the rules by code mode and focus, plus a plain check of that window's title. The wider test suite is being trimmed in the same way.

Today RulesByCodeModeAndFocus only checks which catalogue numbers come back for a code in "V" and "S" mode with focus "B". Next to it sits AWrongFormatIsRefusedNoMatchSaysSoAndAMatchIsShown. That test builds a search catalogue and sets CodeModus to "S". It then scripts the Modus and Sucherg windows and feeds the inputs "02.69", "0.269", "xyz" and an empty string, with two Ja answers. It pins the exact message-number sequence: the input box, 470, the input box, 43, the input box, 44, 43 and the input box. It also checks that entry 7 carries the Kritisch symbol and that the prompt text is exact. Finally it runs the flow twice more, once with the code mode left unconfirmed and once with the input cancelled. Everything there hangs on the dialogue order, so the test guards the wording and sequence of messages more than any search rule.

I will drop that scenario test and keep RulesByCodeModeAndFocus as the home of the search checks. I will add one assertion there: activating the result window for the sample program gives the title Text(657). I compare against the Text lookup, not a literal string, to match how the other assertions here avoid hard-coded language text. The result window activation takes the program as const, so the shared musterProgramm fixture works without changes. The other test files are being thinned the same way, so this follows the pattern rather than standing alone.

The cost is coverage. Refusing a wrong format, the "no match" message, the Kritisch symbol, and the quiet exits after an unconfirmed mode or a cancelled input stop being checked here. I still need to see whether anything else exercises ArtikelsucheAblauf. After the removal, the suchkatalog helper and the ScriptedMessages use in this file may be left unused, so I will check them and the includes. The new assertion should fix only the title, nothing about the layout of the result window.